Each Kestrova process (desktop, watcher, standalone data service) currently paces its East Money requests on its own. East Money sees them all as one address, so together they can exceed the budget and get banned. All of one user's processes on a machine should share one budget and ban state, and use one data service instead of each starting its own.

At present this main builds its HostPacer from EastMoneyPacing(endpoints) as it comes, so the queue keeps its per-minute and five-minute budget, its pause and its ban state only in memory. A second process of the same user knows nothing of them. Its requests add up against the same address, and a ban one process runs into stays unseen by the other. The EmbeddedDataService is likewise private to this process. I keep the pacer rather than inventing a coordinator: I copy the settings into a local PacingSettings and point sharedFile at UserSharedFolder() / kSharedPacingFileName. The same file goes in the watcher's main and the standalone data service, or one of them would pace alone. The shell callbacks stay as they are.

I also call ShareWithOtherProcesses(UserSharedFolder()) on the data service, so a running service from another process is reused. What that does when nothing else is running probably still needs a look. The tests should pin several things down. Two queues over one file keep one pause and one budget. A request on the line in one process holds that family, but not another family, in the other. The shared file is made readable and writable by its owner only.